The admin tool's `user reset` takes the reset code from the mail outbox as `--token T` on the command line. That leaves the code in shell history and in the process list, unlike passwords, which are always read from standard input. The reset code should be read the same way: first line the code, then the new password. Passing it on the command line should be refused with a clear usage error. There is also no way for an administrator to end a lock-out after repeated failed sign-ins. The tool should offer `user unlock --email E` for that.

Right now the reset branch of `userCommand` allows `--store` and `--token` and reads the token with `line.required`. It then asks for the new password through `requirePassword` and calls `AccountAdmin::completePasswordReset`. The help text says the same thing: "user reset --token T completes a reset from the mail outbox". The top of the Accounts section only promises that passwords come from standard input. The action check accepts add, disable, enable, set-password and reset, and nothing else.

For the reset I'll drop `--token` from the allowed options. I won't let `allowOnly` reject it with its generic message. Instead I'll check `line.has("--token")` first and throw a `UsageError` that says the code is now read from standard input, so anyone used to the old form learns why it failed. The code comes from a new `readSecret` helper. It prompts hidden on a terminal and otherwise reads a line. It reports an empty or missing code, and text that isn't valid UTF-8, as errors, which I turn into a `CommandError`. I'll trim the code before using it, since trailing whitespace from a pasted line shouldn't make it fail. After that, the password is read with `requirePassword` as before, so piped input is simply the code line followed by the password line. The mail text presumably has to change as well: it should stop telling people to pass `--token` and instead say to enter the reset code when the tool asks for it. That part is in the mail template.

For unlocking, `AccountAdmin` gets `clearSignInFailures(email)`. It normalises the address, checks that it is valid, and then runs a transaction that removes the throttle document and reports whether one existed. The command requires `--email` and validates it with `requireEmail`, like the other actions. It prints a different line depending on whether there was anything to clear, so that an unlock on an account that wasn't locked doesn't look like it did something. I'll extend the usage message and the list of known actions to include unlock, and update the help block to match.

A few edge cases matter. A reset with empty stdin should exit with 1, and it must not reach the password prompt. Reusing a code should still fail, because that logic is in `completePasswordReset`. Unlock should accept a mixed-case address, and the normalisation inside the admin method handles that.

The test should pull the code from the outbox mail through its new wording and assert the mail no longer mentions `--token`. It should check that `--token` gives exit code 2. A reset with the code followed by the password on stdin should succeed. Reusing the code, or giving empty input, should give exit code 1. Signing in with the new password should then work. After that, the test should fail sign-in `kMaxFailedSignIns` times and confirm the account is locked with `too-many-requests`. Running `user unlock` on a mixed-case address should then print "Cleared", and sign-in should succeed again.